A batch rename in the rename dialog is not recorded in the document's journal of operations. The files it moves cannot be traced or recovered like other operations can. Each batch rename should be written to the journal: which files move, and their old and new names and identities.

Today CBatchRenameDlg takes the document as a const CPirelaDoc&. It reads only the folder from it, through doc.FileList().Folder(). OnRun builds a BatchRename from the prompter and the file work, and that run renames files without any journal record. BatchRename is being changed to take an OperationLog& and to do the rename through the journal. So the dialog has to hand it the document's log. The log comes from doc.Operations(), which means the document can no longer be const in the constructor.

I'll keep a reference to the log as a member, log_, set in the initializer list, and pass it into BatchRename in OnRun. A forward declaration of OperationLog is enough in the header. I'll also note in a comment that the rename is recorded in the document's journal. Every caller that builds the dialog from a const document needs a look. A test should check that after a run, the log holds an operation with each moved file's old and new name. It should also check that nothing moves when the journal fails to record the operation.